On a desktop session with no application set up for text files, opening a text file from the tool box does nothing: the user gets no editor and no message. The file should open in the suite's own text window instead, shortly after. Names are handled unevenly along the same path. The editor variables and file names are converted more than once, and names in scripts other than Latin, such as Cyrillic or Chinese folders, must reach the editor or started program exactly as the system has them.

Today `chooseTextEditor` takes the file as a native string and returns a plain string argv. It runs each variable through `suiteTextFromNative` before splitting it. But `systemTextEditorEnvironment` already hands back suite text, so that converts twice. It also turns the words into native form before the terminal check, then inserts the terminal name, which is still suite text, into an argv that is otherwise native. The fix is to keep everything as suite text while choosing: split the variable, check `onPath`, prepend the terminal and `-e`, and only then turn each word into a `vbfs::NativePath`. The file comes in as a `NativePath` and goes on the end. With typed argv entries the encodings cannot be mixed by accident, and the `start` comment can simply say that every word is suite text.

For the desktop case, the current code probably goes through `QDesktopServices`, which gives no useful sign of failure. I want to run the desktop's own opener myself and read its exit status. It ends with 0 once it has handed the file to an application, and with something else, such as 4 for a failed action, when no application exists. On a non-zero status I fall back to the text window. That fallback arrives "a moment later", since I learn the status only after the opener exits. The opener program becomes a field of the environment, defaulting to `xdg-open`, so a test can swap in a script.

Tests should check both paths. A fake opener that exits 4 should leave the file open in our window, and one that exits 0 should leave it to the desktop. The file should sit in an accented folder so that the path the opener receives is checked too. Existing editor-choice cases need to compare the `native()` forms.